Today the only way to learn that a shader stage cannot be translated for the web player is to run quill pack --target web. That run fails, and it names the stage by the author's file and line. quill check never looks at this, so a project can pass check and still fail to pack for the web. I want quill check --target web to report the same untranslatable stages, by the same file and line, and to exit with status 1. Pack must keep failing as it does now, and it must still write no page.

Right now translate_for_web collects every glslang or spirv-cross failure into one string and throws a ContentError at the end, so all a caller gets is an exception. That suits pack, which only needs to abort. It does not suit check, which wants a row holding its problems and a count in its fields next to its other sections. I could catch the ContentError in check and split the message apart, but the missing-tool error is thrown the same way and would be hard to tell apart from a real fault. So I will have translate_for_web return a struct: the table of stages that did translate, the list of faults, and a count of the distinct stages it tried. A missing tool still throws. Pack then builds the same "cannot be translated for WebGL2" message itself. Check adds a "web" section whose problems are those faults.

Check needs a --target option that accepts linux, windows or web, defaults to linux, and gives a usage error for anything else. The usage text must describe it. Only web adds a section, because the other targets already build as check does today.

The existing test, which has a broken fragment at resources/broken.frag line 4, should run both pack and check. For each it should expect status 1 and the glslang message with that file and line, looking in stdout plus stderr because check may print its report to stdout. It should skip if a tool did not run, and still assert that no out.html appears.